Several test suites each roll their own way of starting the framework with a fake command line and of finding the diagnostics state directory. The startup test keeps a private argv builder, another test hard-codes a one-element argv, and two suites duplicate the diagnostics-base helper. The goal is one shared way to do each, so the suites stay consistent and new tests don't copy the code again.

The startup test has a private static `start` that does three things. It builds a `QList<QByteArray>` whose first entry is "clipwright" and then holds each argument's local 8-bit encoding. It then collects `char*` pointers into a null-terminated `QVector<char*>`. Finally it calls `initFramework` with a count that leaves out the trailing null. Another suite does the same by hand with a stack array for the no-argument case. Two other suites each define a `diagnosticsBase()` that appends "/uvkShare_zoom" to `XDG_STATE_HOME`. Because this logic is duplicated, any change to the program name or the state path would have to be made in several places.

I'll move both pieces into the shared test support source that already provides `kxTestProductXml`. The argv helper takes a `QStringList` so callers can pass `{}` or a real argument list. The byte arrays must stay alive in the helper's scope until `initFramework` returns, just as they do now. The matching declarations probably have to go in the support header. The support source also needs to include the framework header. Behaviour should stay the same. The existing startup, affiliate and diagnostics tests pin this down, including the counting-URL request check that runs right after start-up.